VisibleText escapes C1 controls that arrive as UTF-8. Every other valid multi-byte sequence passes through untouched, including characters that show nothing yet change how the text around them reads. Bidirectional controls can make a file name or PID appear reversed. Zero-width and other invisible format characters can make two different names look identical. The line and paragraph separators can break a log line where it must not break. These characters should be escaped as \u followed by four hex digits, so log lines show exactly what they contain. Their neighbouring characters should still pass through unchanged.

VisibleText walks the value sequence by sequence. Bytes that start no valid sequence become \x escapes. A two-byte sequence led by 0xc2 whose second byte is below 0xa0, meaning U+0080 to U+009F, becomes "\u00" plus that byte. Every other valid sequence is appended as is. The C1 check therefore works on raw bytes. It cannot be stretched to cover U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F or U+FEFF, because U+061C is a two-byte sequence led by 0xd8 and the rest are three-byte sequences with different lead bytes.

Adding more byte-pattern branches would get hard to read, so I will decode the code point first. Utf8Length already validates the sequence and gives its length. A small decoder can mask the lead byte by length and shift in six bits from each continuation byte. A predicate over the decoded point then holds all the ranges in one place, C1 included. The escape writes \u and four hex digits taken from kHex. Every code point in the set is at most U+FEFF, so four digits always fit. The C1 output stays the same as before, for example \u009b.

Tests should cover both ends of every range and the characters just outside them. U+061B, U+061D, U+200A, U+2010, U+2027, U+202F, U+205F, U+2070, U+FEFC and U+FF01 must come out unchanged, so an off-by-one in the bounds fails. The existing C1 and invalid-byte cases must keep passing.